Polling an empty LockedQueue means taking its mutex every time, which pulls the lock's cache line away from the threads that push. Pollers need a cheap, lock-free check of whether the queue looks empty. Tests should show that this check agrees with the locked `empty()` whenever the queue is quiescent.

Today every query and every pop on LockedQueue goes through `mutex_`. A consumer spinning on an empty queue keeps acquiring the lock, and producers lose the cache line each time. I plan to keep a relaxed `std::atomic<std::size_t>` next to the mutex. Every critical section that changes `items_` will store the current size into it: push, pop, the batch move and the swap-out take. `looks_empty()` then reads that atomic without the lock. It is only a hint and can be stale, so callers still have to confirm under the lock. I am not making `empty()` lock-free, because other callers rely on its exact answer.

I am also adding `try_pop_or_status`, which reports "disconnected" under the same lock, so an empty, disconnected queue gives a final answer. Every mutating path has to publish the size, or the hint drifts. The FIFO growth and wrap-around test should check that `looks_empty()` equals `empty()` after each round, and again once the queue has been drained.